The scheme list screen and the reference-profile list screen are two copies of the same screen. Each has its own code for the current-name label and edit, for filling rows and bulleting the current one, for reading the selected name, for deleting the selected file from the device type's folder, for making a row current, and for sorting by the name column. The copies already differ in small ways, and any fix has to be made twice. I want both screens to share one implementation that behaves exactly as the scheme list does today. The scheme list should still reload its diagram after a scheme is made current.

Today CSchemeListDlg derives straight from CScreenDlg and does everything itself. OnLoadSettings copies the program folder path. OnInitDialog attaches and fills the label and the current-name edit. FillList inserts each row and bullets the one whose name matches the current settings field. GetSelectedName reads the name column and cuts it to PARAM_NAME_CHARS, so it can be compared with the settings block and stored there. DeleteFile builds "folder plus Schemes or Schemes_QOD" and calls DeleteListedFile. OnDelete and OnMakeCurrent guard against no selection, and OnDelete also against deleting the current scheme. OnMessage sorts on an LVN_COLUMNCLICK of the name column. CReferListDlg repeats almost all of this, with its own text ids, its own field accessor, "Refer" or "Refer_QOD" as the folder, and its own 200-character buffer constant.

The only real differences are data: four text ids, which settings field names the current item, which subfolder the files live in, and what happens after a name becomes current. The screens already use the CRTP pattern with static traits through CScreenDlg<Screen>. So I will put a CNameListDlg<Screen> template between them and CScreenDlg in the NameList header. It holds m_list, m_label, m_currentEdit, m_folderPath and m_sortAscending. It provides OnLoadSettings, CurrentName, ShowCurrent, AddRow, RowName, the delete and make-current handlers and OnColumnClick. Each screen then states kTextNothingSelected, kTextCurrentNotDeleted, kTextDeleteQuestion and kTextNameColumn as class constants, and defines CurrentField, SubFolder and an optional OnMadeCurrent hook. For the scheme screen that hook only reloads the current scheme and reports kTextNotLoaded on failure. A virtual base would break with the screen pattern. Adding more free helpers next to ClearNameListMarks and SortNameList would still leave the handlers duplicated. That is why ClearNameListMarks can leave the header and become part of the template.

The make-current path carries behaviour I must not lose. It snapshots m_params before the change. For devices other than type 4, it clears wheelTypeName when the params now differ from m_loadedParams. It restores the snapshot if SaveSettings fails. Only on success does it move the bullet, update the edit and then load the scheme. The shared handler has to keep that order, so the hook runs after a successful save. I still need to check whether the reference screen's make-current also cleared the wheel type. The scheme screen's clearing must not be dropped whichever way that falls.

Edge cases: a name longer than the settings field is cut to PARAM_NAME_CHARS before comparing and storing, and RowName must keep doing that. CReferListDlg::GetSelectedText will now copy RowName into g_selectedListText. That probably means the text is cut to the settings width rather than read at REFER_LIST_NAME_CHARS, so its callers need a look. The folder buffer stays PROGRAM_FOLDER_CHARS plus 16, which fits both subfolders. File names still go through DeleteListedFile, which refuses anything that is not a bare file name.

Beyond the template itself, the scheme header switches its base class, includes NameList.h, drops its own OnLoadSettings, ClearCurrentMarks and DeleteFile, and turns GetSelectedName into a forward to RowName. The reference screen gets the matching treatment. The file-name width moves into the header as NAME_LIST_FILE_CHARS.

A test should pin down the following. Make current or delete with nothing selected shows the nothing-selected notice. Deleting the current row shows the not-deleted notice and keeps the file. A confirmed delete removes both the file and the row. Make current moves the bullet and the edit text, saves, and for schemes reloads the diagram. A failed save leaves m_params unchanged. The wheel type is cleared only for device types other than 4. Tapping the name header sorts and flips the direction each time.